The monitor gets bus failures and reboots wrong in a few ways. When one request is lost on the wire, the wrong board can be marked offline or re-initialised. A failure from another caller, such as a config write, is treated as the monitored board's drop-out. A board with unexpected firmware may stop being read after several power cycles. A board the monitor has given up on can keep serving status from before its reboot. The main board's network and bus statistics can look valid after a reboot before they are read again. Each board should answer only for its own failures, and no stale data should be served.

Today `cacheBatch` asks `isBoardOnline` at each step: before the scratchpad check, before status, before the cycle-0 misc reads, before the next config, and on every read in the loop. A request that times out somewhere takes the bus offline, and whichever batch runs next probably inherits that state. So a telemetry read of the power supply that is lost on every retransmission may end up blamed on the light controller, or make it re-initialise. A failed `boardConfigSet` from an outside caller has the same effect: it leaves a drop-out behind that the next board's batch takes as its own. The engine side needs three things. A non-main batch should end with Timeout while the main board is offline, because only the main board's heartbeat brings the bus back. A drop-out recorded before a batch starts should be cleared. The online checks inside the batch should become a batch-local condition. I am keeping the tests here as the specification for that.

The first test runs three rounds. In each, every attempt of one Psu telemetry read is dropped, 1 + Retransmissions times. Then "offline 1" must count up by exactly one, Psu must be uninitialised, and a Light batch must return Timeout with zero heartbeats. After a Main batch and a Psu batch, "online 1" must count the round and Psu must be initialised again. A Light batch after that must succeed without a single ConfigSet request, which means it was never re-initialised. Across all rounds, no "offline 16" or "online 16" event may appear. Repeating the round matters: it checks that the recovery leaves nothing behind for the next round.

The second test drops the Psu ConfigSet reply and has `boardConfigSet` return Timeout. The bus is then offline, so a Light batch must end at once with no heartbeats. Main, Psu and Light batches afterwards must produce no events at all, and both boards must stay initialised. This is the case of a lost request with no board to blame.

Power cycles come next. With firmware version 99, each of six power cycles, more than an initialisation may fail in a row, must still leave the scratchpad marker written. A status text set afterwards must come through with slots 1, 4 and 6, the "Critical error on psu: mainsLost: No mains (0x85)" warning must appear once, and `boardStatusSlotNGet` must return the text. Whether `initAttempts` is reset after an initialisation that succeeds with a firmware warning still needs a look. The test is what pins that such a board is never given up on.

The given-up path is a plain bug. When `attempts > RebuildAttempts` and the marker does not match, the code returns Success before `rebuildCache`, so status from before the reboot stays readable. I want the cache rebuilt in both cases, with the "Reboot detected!" warning only while the monitor is still trying, and only then return. The test makes every scratchpad write fail with an error reply over six power cycles, then expects `boardStatusSlotNGet` for slot 4 to give Timeout, not a stale value.

Last, the main board's network and bus statistics are read only when the cycle is 0. After a reboot, the rebuilt cache must report Timeout from `mainNetworkIpGet` and `mainBusStatisticsGet` in cycles 1 and 2. After a cycle-0 batch, they must succeed, and the netmask must match the simulator's. This pins that a reboot invalidates those values rather than leaving the old ones in place.